Saving a mission is not all-or-nothing. The data file is opened and written piece by piece, so if the save fails partway, the mission's existing data file can be left cut short or empty. The next load then fails on a damaged file. The save also reports success even when the file could not be opened or written, so the caller never learns that the mission was lost. Saving should either write the complete file or leave the previous file untouched, and it should report failure to whoever asked for the save.

Right now `mission_save_data` calls `make_folders`, then opens the path with `file_open` using write access and `FILE_CREATE`. Every section writer, from `mission_save_tasks` to `mission_save_destroy`, goes through `put`. That helper formats into a 256-byte line and hands it straight to `file_write_string`. If the open returns nullptr, the function returns without a word. `mission_save` ignores all of this and returns 1.

The damage comes from writing into the file as the text is produced. Creating the file for writing probably empties it first. From then on, any failure before `file_close` leaves a file that holds only part of the mission, or nothing at all. There is also no channel to tell the caller, because `mission_save_data` returns void. The loader is being made to treat a data file with no tag line as fatal, so a half-written file is not something I can shrug off.

I'll build the whole file in memory first and write it with one call. `put` and `put_value` will append to a `std::string` instead of writing to a `file_record`. Every section function takes that string by reference. `mission_save_data` then hands the string's data and size to `file_save` and returns whether that call succeeded. I could keep the `file_record` and check each write, but a failure midway would still leave a truncated file. I could also write to a temporary file and rename it from here, but the prefs writer and the memory dump are moving to `file_save` at the same time. Keeping that logic in one shared place is better than repeating it. I'm relying on `file_save` to keep the old file when it fails, which is what the new comments say. I still need to confirm that's how it actually behaves before I lean on it.

`mission_save` will return `mission_save_data(path) ? 1 : 0` instead of a flat 1, and its header comment will say that 0 means the save failed. `mission_save_current` and the other callers of `mission_save` need a look to see whether they do anything sensible with a 0. Up to now they could only ever have seen 1. In the header, the section prototypes change to `std::string &`, `<string>` is included, and the `file_record` forward declaration goes away. Any other callers of the section functions would have to follow, and I should check whether there are any. The formatted text itself doesn't change: the format strings, the section order and the 256-byte line buffer all stay as they are. Only where the text goes is different.

A few edge cases. `make_folders` still runs before anything else. An open failure used to return early without a word, and it now surfaces as false from `file_save`. Every save writes at least the ":Gameplay" and ":Weapon" headers, so the string is never empty. The size is cast to `int32_t` for `file_save`. A mission data file is far below any size where that matters, though the cast is still worth noting.

Tests should pin down three things. First, a normal save produces exactly the bytes the old writer produced for the same mission, and it still loads. Second, when the target cannot be written, `mission_save_data` returns false, `mission_save` returns 0, and an existing data file is unchanged byte for byte. Third, a successful `mission_save` still returns 1.